The meter offers spectrum modes and a stereo side view, but it cannot show how a signal's amplitude is distributed or estimate its tempo. Two more modes are wanted: an amplitude histogram and a tempo (BPM) count view. Both should be driven by the mono sum of the channels, redraw with the editor, and be usable in offline snapshot rendering. The tempo view needs a long stretch of audio before it shows anything. A short input rendered to a snapshot should therefore still produce a meaningful tempo picture, and progress reporting has to remain correct.

The engine currently dispatches samples by mode. Mode 3 feeds the side spectrum with left minus right, and the meter side routes these modes to painting. InitFromAudioThread try-locks the mid and side frame locks and calls Configure only if both are held. Configure sets up the side spectrum and the mid spectrum from a rate class. Refresh hands frames over, and the mid spectrum advances only when refreshParity is 0 or the analysis mode is not 1.

I'm adding an AmplitudeHistogram for mode 4 and a BpmCountView for mode 5, both fed (left + right) * 0.5. The tempo view shares a frame buffer with the audio thread, so reconfiguring must also hold its frameLock. Otherwise Configure could resize its storage while Capture writes into it. I'm adding a third try-lock rather than a blocking lock, because the audio thread must never wait. InitFromAudioThread simply returns false when any lock is busy. The histogram gets Configure(1200) and gets no lock here, so I should probably check that its Accumulate path doesn't race Configure. The BPM view gets an FFT order of 18 + rateClass, spanning 1 to 20 Hz, which keeps the frequency resolution similar across sample rates.

In Refresh, the histogram refreshes every time so its decay runs at a steady rate. The tempo analysis is expensive, so it runs only on even refreshes and only when frameReady is set with acquire ordering. It sits inside the existing branch but also requires parity 0, so it never runs twice as often in modes other than 1. Each view also needs SetViewBounds and a paint case. The snapshot renderer loops short inputs until the tempo ring (fftSize) fills, and its progress becomes a per-mode fraction. Tests should pin down that a short clip in mode 5 still yields an analysed frame and that progress reaches 100%.